The allocation-counting test file, which replaces the global operator new and delete, draws a GCC warning that calls the malloc of an inlined operator new mismatched with the caller's delete. That warning gets in the way of a warning-clean build. The file also relies on a broad umbrella header and an unneeded <thread> include. The test should build cleanly and name the headers it actually uses.

This test file defines its own global operator new, which counts allocations while a flag is set and then calls malloc. It also defines plain and sized operator delete, both of which call free. Because these bodies live in the same translation unit, GCC can inline operator new into a caller. It then sees a malloc whose pointer reaches a delete expression and warns of a mismatched allocation and deallocation, even though the pairing is correct. I could silence the warning with a pragma, but marking all three replacements [[gnu::noinline]] removes the cause and leaves the counting unchanged. I will add a short comment explaining why they must stay out of line. Both delete overloads get the attribute as well, so GCC treats each side the same way.

I also want the file to state its dependencies. It currently pulls in the whole scenarwin umbrella header. I will include the specific action headers, the camera node, the render area, the viewer, the Win32 header and the views header instead. <thread> appears to be unused, though I should confirm nothing in the file still needs it. The existing tests should keep their allocation counts exactly, and the file should build without the GCC mismatch warning.